ConditionList writes the rule's condition field back to the rule on its own, through a callback that the owner has to install. This hides where the rule is actually written. The list should only keep its state and give out its stored form. The owner writes that form into the rule after each command that changes the list.

Right now ConditionList has a StoreTarget std::function, set with SetStoreTarget. Every edit calls StoreConditions, and that pushes ConditionsField() through the callback. When no target is set, nothing is written. So the rule's condition field changes as a side effect inside the list, and the tests have to install a lambda to see what was stored. I want to remove the callback, the StoreConditions method and the store_ member, along with the <functional> include. The header comment will say that the Workspace stores ConditionsField() after every command that changed the list. I will still need to check each Workspace command that changes the list, including editor Cancel and the event generator edits, so that none of them loses its write.

In this test, RoundTripAndStoreTarget becomes RoundTrip. It no longer installs a target or checks that loading writes nothing. After Select(3) and Del(), it checks ConditionsField() directly against the field with the deleted entry gone. The editor's cancel test also drops its stored-text check. The Workspace tests should cover the write-back instead.